Several agent test files each write out their own YAML for the GeoIP section and the log sections, and two of them carry their own copy of the code that reads the fixture's custom access-log format. The copies have already drifted: some set a fallback country and some don't, and the dummy database paths differ. Any change to the config layout means editing every file by hand. I want these tests to get their agent config and the custom format from one shared place, so they stay consistent and the tests' intent is easier to read. The tests' behaviour should not change.

In this traffic test file, `withLog` builds the agent YAML by concatenating strings. When no GeoIP block is passed, it writes a `geoip:` section that points the country and city databases at `/nonexistent/c.mmdb` and the ASN database at `/nonexistent/a.mmdb`, with no fallback. It then adds `logs: accessLogAnalytics: path:` and adds a `format:` line only when the format is non-empty. `CountriesFromGeoIP` writes its own block that points at the MaxMind test databases under `GW_SHARED_DIR` with a fallback country of XX. `customFormat()` reads `custom.format` from the fixtures and strips trailing `\n` and `\r`. The access-formats test has the same `customFormat()` and nearly the same `yaml()`. The access-log, audit and WAF tests each spell out the full GeoIP-test block and the log section again.

The cause is simply that there is no shared helper. Each file grew its own copy and they drifted. I'm moving this into a support header, `tests/support/agent_config.hpp`, which sits next to `agent.hpp`. It will hold `GeoipTestYaml(bool)` for the test databases or none with a fallback of XX, `GeoipAbsentYaml()`, `AccessLogYaml(path, format)`, `AuditLogYaml(path, format)` and `FixtureCustomFormat()`. Each file then only combines pieces. I could have put one all-in-one builder with many optional arguments in `agent.hpp`, but the callers combine sections in different ways. The audit tests need an access path as well as the audit section, and some callers add extra lines after the section. Small composable pieces fit that better than one function full of flags.

Here, `withLog` becomes `GeoipAbsentYaml()` or the caller's geoip string, followed by `AccessLogYaml(path, format)`. `CountriesFromGeoIP` uses `GeoipTestYaml(true)`. The two custom-format call sites use `FixtureCustomFormat()`. This file's only use of `ReadFile` was inside `customFormat()`, so that using-declaration goes, and the new helper names are imported instead. I'll confirm nothing else in the file still needs `ReadFile` before dropping it.

I need to be careful about the edge cases. `AccessLogYaml` must still leave out the `format:` line when the format is empty, because the JSON agent relies on the default. `FixtureCustomFormat` must keep stripping trailing CR and LF, or the format string will carry a newline into the YAML and into the generated nginx -T dump in the formats test. The absent-GeoIP block here has never had a fallback country. If the shared version carries a fallback of XX, the country figures these tests compare might change. I should check that `GeoipAbsentYaml` keeps this file's behaviour, or at least re-check the country expectations. Whatever `AuditLogYaml` emits, it must keep the `/nonexistent/access.jsonl` access path the audit tests used.

No new tests are needed. The existing ones should pass unchanged, and that shows the generated config still means the same thing. The checks that matter most are these: every format still yields the same figures, the custom-format agent still parses with no unmatched lines, and GeoIP countries still resolve with the fallback in place.